The fast particle step cannot keep anything for a particular particle system between frames. Each call has to pick its instruction-set build afresh, and any lists or buffers it needs have to be made per call or held for the whole process, so two systems stepped in one process cannot be kept apart. The choice between the fast step and the literal step plus painting also lives in the driver's frame code, which reaches the thread pool through the graphics state. I want per-system state the owner creates once and keeps for the run, and one call for a frame's step and paint.

Today the header offers three free step functions. psys_automovep_fast steps with no pool. psys_automovep_paint steps and paints, with an optional pool. psys_automovep_simd takes an explicit instruction set and a min_part threshold, and the other two call it with the widest. None of them takes anything the caller owns. The instruction-set choice is therefore passed or worked out on every call. The working lists and buffers of a step, the indexed cells and the buffers painted apart that a threaded paint merges, have no caller-owned home. They are probably either allocated each frame or held somewhere process-wide, and the second would tie two systems in one process together. That needs a look as I move it.

My plan is a psys_fast_state class that the owner makes before the first frame and keeps for the run, one per system. Its constructor takes the instruction set, capped at psys_simd_best(), and min_part, defaulting to PSYS_MIN_PART. That absorbs what psys_automovep_simd's extra arguments did, so that function leaves the public header. Its contents stay behind a forward-declared fast::kept held in a unique_ptr. Callers then do not pull in the lane headers or the per-ISA build machinery. The builds are chosen once, at construction. The buffers grow on the calling thread only when a step needs more than the steps before it, so worker threads never allocate. The class is non-copyable, because two owners sharing one set of buffers is exactly what it is meant to prevent.

I considered giving the state to the psys struct itself. That would put fast-step concerns into the core system type and drag the build details along with it. A separate object the driver owns is lighter and matches how the renderer now keeps its own render_rows. Both psys_automovep_fast and psys_automovep_paint take the state and an optional pool. The plain step can now be threaded too, which the benchmark wants for its step/fast case. I am also adding psys_step_and_paint, which falls back to psys_automovep and psys_paint_particles when the law is unknown. That takes the fallback out of the driver's move_and_paint_particles, so driver/frame.h goes. The header comment at the top should name the parts under particles/fast/, so a reader can find the laws, the sweep, the per-ISA builds, the dispatch table and the schedule.

Other files have to follow. The driver's run loop stops setting g->pool. It makes a psys_fast_state and a render_rows next to the pool, and passes the pool explicitly to psys_step_and_paint and render_blurred_buffer. The benchmark's scene keeps the pool pointer null on one thread and holds its own fast state. The picture model in the display test calls psys_paint_particles from the new paint header, with the buffer, width and height rather than the gfx. The workers header moves to pool/. I am trimming the PSYS_MIN_PART comment to its claim alone.

For edge cases, a state built with an ISA wider than the machine runs must be capped, not trusted. A psys_automovep_fast call on an unknown law must return 0 having done nothing, so the fallback starts from the same particles. A pool of one thread, or too few particles for two threads at min_part each, must take the single-thread path. The first frame grows the buffers, and later frames with the same count must not grow them again.

Tests should check several things. psys_step_and_paint must give the same particles and buffer as the literal step followed by psys_paint_particles, for every law, with and without a pool, and with a low min_part so threading really happens. Two states stepping two systems alternately must match each system stepped alone. The painting pieces, the indexed pass and the merge of a buffer painted apart, should match the literal painting, including saturation at 255, and the merged buffer should be cleared afterward.